Console output goes to the terminal one piece at a time. Every plain word, colour switch and colour reset is its own write, so one result line takes many system calls and can reach the terminal in fragments, mixed with other output. Each line and the closing summary should reach the terminal whole, as a single write.

Today ConsoleWriter calls out_.write for each plain piece. For a coloured word it calls set_color, then write, then reset_color on the sink, and after the first failure it stops and keeps the error in result_. To send a line in one write, the writer has to collect the text into a buffer, pending_, and write that buffer once in finish(). A coloured word then needs the colour bytes as text, not as a write. So OutputSink has to expose color_code and reset_code as string_views. set_color and reset_color can stay as non-virtual wrappers that write those codes. StringSink, FdSink and every test sink have to switch to the new virtuals. I decide once, in the constructor, whether to paint, from use_color and is_color_terminal, and keep that as paint_. Call sites that read result() must now call finish().

The codes can be empty when the terminal cannot show a colour. An empty finish() would then call write with nothing, so write_all returns early on empty input and never touches the signal mask. finish() uses std::exchange, which leaves the buffer empty, so a second call writes nothing new. Tests should pin down one write per line, with the codes wrapped around the coloured word, using a sink that records each write separately. They should also check that a failing sink reports its error from finish().